The store startup tests check more than their names promise, and that makes them brittle. One test is about scratch files and folder contents. Another, meant to show that an unusable root touches nothing, also asserts on external-twkx import, scratch-file naming and index-cache saving. A third, about a file whose GUID differs from its name, keeps a local variable it never needs. I want this suite cut down so each test pins only the behaviour in its name. Matching trims are happening in the sibling store test files. The goal is a suite that still guards startup but breaks less often for unrelated reasons.

Today the startup fixture does several things. `EmptiesScratchFilesButKeepsFolders` seeds files under Scratch, including a nested folder, and checks what survives `start()`. `AnUnusableRootTouchesNothing` runs almost every public entry point of the store against a root that is really a file. It expects empty or null results, and it expects that file to still read "not a folder" afterwards. That list includes `addMindMapWithExternalTwkxData`, `uniqueFileInScratchDirectory` and `saveIndexCache`. The GUID-rewrite test stores `mindMapByGuid(GuidA)` in `map` but only ever checks it against null.

The sibling files are being trimmed the same way. The container-import test and the archive-writer includes go. So do an extra broken-input case, extra index and cache cases, and several assertions in the local-provider and store-map tests. This looks like a deliberate slimming of the store suite rather than a fix to one test. It probably reflects that scratch handling, external twkx data and the index cache are covered elsewhere, or are being reconsidered. I have not confirmed either, and other suites may still reference them, so that needs a look. I am not rewriting these tests to be looser, because then they would still depend on those APIs. I am deleting them outright.

What has to stay is the core of each remaining test. `AnUnusableRootTouchesNothing` must still check these against the bad root: `documentsDirectory`, `addMindMapInFolder`, `importMindMap`, `saveFolderIndexFile`, `exportToArchive` and `importFromArchive`. It must also still check that the file is left unchanged. The GUID-rewrite test still asserts that the map is found under `GuidA`. It also asserts that the rewritten file contains `GuidA` and "Idea" and no longer contains `GuidB`. The only change there is that the null check happens inline and the unused `map` variable goes away. The second-owner scratch test stays as it is. After the edit, the suite has to compile cleanly and pass, with no leftover helpers or includes that only the deleted tests used.